When the broker cannot open one of its on-disk packet databases at start-up, it dies with only the raw open error. When another broker is already running on the same data directory, the message does not say so. An operator then has to guess why start-up failed. The fatal message should name the data directory and the database that failed, and should say plainly when another broker holds that database.

Right now the packet-level store's `openKvdb` takes a finished path, either base plus "/instores" or base plus "/outstores". On failure it calls `Fatal(db.error())`. The korvo error alone does not tell the operator which data directory is involved. It also does not say that the cause is probably a second broker holding the same files. The session-level store has the same helper pattern, and I'm changing it in the same way. The shared wording therefore belongs in one place, the `OpenError(base, dir, error)` helper from `store/data_dir.h`, so that every store reports a held database the same way.

`openKvdb` will take the base directory and the database name separately and join them itself. This keeps the base available for the message instead of reparsing it out of the joined path. The open options stay as they are: no channel, TTL enabled, and `kKeyLen`. Failure stays fatal. I'm also marking `decodePacket` `[[nodiscard]]`, in line with the nodiscard pass over the Redis and Mongo stores, because dropping its Result would silently lose a decode error. A test should hold one data directory open and start a second store on it. It should check that the fatal text names the base directory and the instores path and reports the lock held by another broker. The same open also covers outstores.